The database wrapper header uses a brace style that differs from the rest of the codebase. Out-of-line function bodies and template member bodies open their brace on the same line as the signature, and the standard includes are not in sorted order. The same drift shows up in neighbouring source files. I want the header, and the files around it, formatted the way the project's formatter expects, so that automated formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the function-like templates put the opening brace on the signature line. That covers the optional-aware `bind` overload, `bindAll`, `Connection::query`, `Connection::exec`, and the `transaction` and `read` helpers on the locking wrapper. The `Connection` constructor's empty body sits on the same line as its initializer list. The include block lists `<vector>` before `<type_traits>`, which breaks alphabetical order. None of this affects what compiles. It only makes the file disagree with the formatter configuration, which probably puts a function's brace on its own line while keeping class, struct and control-flow braces attached. The one-line `bind` for integral types and the empty `while (statement.step()) {}` loop body inside `exec` keep their current shape, which suggests the rule targets multi-line function definitions only.

I could hand-edit just the brace placement. Running the formatter over the whole tree is better, because it catches the same drift in the account, schema, token and fault-injection sources, and it reflows things like the long `set_content_provider` lambda in the way the tool wants. Hand edits would likely miss cases, and the next automated run would fix them anyway. So I reformat everything in one pass and change no tokens other than whitespace and include order.

Reordering the includes is harmless because the standard headers don't depend on each other's order here. The forward declarations of `sqlite3` and `sqlite3_stmt` stay where they are. Nothing here needs a new test. The check that matters is that the build and the existing suite still pass, and that a formatter dry-run reports no differences afterwards, so the style stays consistent from here on.